When not in demo mode, the host has no way to restore the machine's startup entries. The app sets up close-apps handling but never hooks up startup restoration. Users who suspended or changed startup programs need them brought back for the real machine, across both NT and non-NT platforms and all drives.

Today, outside demo mode, main only calls InstallCloseApps on the window. The host's restoreStartups hook is never assigned, so any path that wants to undo startup changes has nothing to call. I want to set that hook in the same non-demo block, because the tools host it needs is only handed to services there. It should report whether anything was suspended, which is the bool RestoreMachineStartups returns. I'm capturing by reference on purpose: host, toolsHost, registry and menuHost all live in main's frame and outlive the window.

Restoration needs to know whether the platform is NT, the program directory, and per-drive file access. I pass a small lambda for drive access that opens through toolsHost.Machine().Files and maps a failed open to nullptr. That way a missing drive is skipped rather than aborting. I call toolsHost.Machine().Release() once restoration is done, so the machine handle is not held afterward.

Tests should pin down three things. The hook is left unset in demo mode. An unavailable drive does not break restoration. The return value matches what RestoreMachineStartups reports.